The virtual USB device only answers honestly, or with the fixed faults a script sets up. For fuzzing the host side we need an outside source that decides, call by call, how each call ends and what counts it reports. Examples: a bulk write claiming fewer or more bytes than were given, or a status read rewritten or cut short. Throughout, the device must keep its own truthful record of what it actually received. We also need a way to make one request go unanswered for as long as a chosen file exists, like a device that stops responding for a while.

Today the status reads hand answerStatus the caller's buffer directly. It builds the 8-byte record (status, state, received count, two reserved), copies however many bytes the scripted override allows straight into that buffer, and controlTransfer keeps them in the record. bulkWrite works out how much it will take, applies the unplug cut, consumes that and reports that as the written count, plus one under the over-count fault. Nothing outside the device gets a say in what the caller is told.

The header is gaining an AnswerSource with plain function pointers (fate, writeCount, controlCount), and Device gets a pointer to it. The fate part belongs in Session, which gets sourceFate and the fail-after flags. What belongs here is the counts. The constraint I hold to is that the verdict stays honest: the source may lie to the caller, but the device's received bytes and state must reflect what really happened.

For status reads I'll stop writing into the caller's buffer early. answerStatus fills a local fixed-size array and returns the length it would deliver. Only after the request is accepted do I ask the source through a small helper, reportControl, passing the array so the source can rewrite it. For the status reads I copy the smaller of the reported count and the transfer length into the buffer and keep that much. Without a source the helper returns the device's own count, so plain behaviour is unchanged. Other requests get a null answer pointer and only their count can be changed. I do the asking after the acceptance check, because a refused request stalls and the source should only see transfers the device accepted. The reported count goes into *transferred even when it is larger than what was delivered. Claiming more than arrived is exactly the kind of lie the fuzzer wants.

For bulk writes, writeCount gets the asked size and what the device would take. A report below take shrinks what the device actually consumes. A report above the asked size is only claimed: the device still takes take, and the caller is told the larger number. A report between take and asked falls back to reporting take. I use UINT64_MAX as a "no claim" sentinel and apply the unplug clamp and the over-count fault after this, so those faults still behave as before.

The gate is simpler. If a gate file is set and the request matches, I open the file to test whether it exists and stall when it does. The check comes before request_counts is bumped, so a gated request does not count toward hold or unplug-at-request triggers. That seems right for a request the device never really answered. Device needs gate_request and gate_file, and there has to be a public setter where a null path clears the gate.

Tests should pin down several cases. Fail-before leaves the announcement unseen, while fail-after leaves it taken. A write reported as 25 of 60 moves only 25 bytes into bytes_received. A write claimed as 61 of 60 still adds 60. A status read rewritten to status 9 and cut to 3 bytes leaves the rest of the caller's buffer untouched. Pull-out fails every later call with error 6 while handles still close. The gate should be tested by creating and then deleting the file and checking the request stalls only in between.